The simulated device's default state gives every unit default setup tokens, so if the link loses or mixes up a token while reading, the result still matches the device and the fault goes unnoticed. The sim's tokens should differ from the defaults, so that a lost token makes tests fail.

Today DefaultState gives each unit DefSetupdata, fills its servo curves and sets default dynamic data. Every token the device reports therefore holds its default value. The link is being taught to pass over a read-tokens reply that arrives late for an earlier request. A new link test, AReplyThatComesLateIsNotTakenForTheNextRequest, compares the link's copy with the device's setup through DeviceSetupIs. Against default-valued tokens, a token that is dropped or overwritten with another request's data could still look equal, and the test would prove nothing.

So for both Rx and Tx, I walk the list from BuildRxTokenList or BuildTxTokenList for the unit's Hardware. I write each id a 128-byte pattern derived from the id and the byte offset, through PutTokenData, so tokens differ from the defaults and from each other. This needs setup/tokentable.h. I do it before SetName, so the names probably still come out as set. I still need to check how PutTokenData handles tokens shorter than 128 bytes.